Tests that check the statistics collector currently fetch its entire record listing. The collector is shared by every test in a run, so the listing soon grows past what a downloader holds in memory. Lookups then miss records and tests fail spuriously. Each test should read only the records it needs.

Every test that looks for its own statistics record calls FetchText on StatsCollector() + "/_records". It then searches the text for a tag, a URL or a marker. FetchText returns only the downloader's in-memory buffer. Since every test in the run posts to the same collector, the full JSON listing keeps growing until the part that comes back is cut short, and a test's own record can fall outside it. I plan a shared helper in the test support code, declared next to FetchText. It asks the collector to filter on its side by passing the marker in a contains query parameter. I don't want to trim or page the listing on the client, because the problem is the size that reaches the downloader.

Markers can be full URLs containing ':', '/', '?', and '&', so I percent-encode everything except alphanumerics and '-', '_', '.'. I use uppercase hex and take unsigned char so that isalnum and the shifts are well defined. Whether the collector's contains filter also matches the raw post body, for example the "a+b&c" value that shares a post with the tag, still needs checking. The header comment says a record is included when its post contained the marker. Every caller that reads the whole listing moves to the helper. The existing tests for posted bodies, batches, and per-URL records should then keep passing however many records have piled up.